This file is still wrapped for the old, narrow line limit. Many short expressions are split over several lines, and one-statement functions take up four lines each. The rest of the sources follow the wider style in the project's formatter settings, so every new edit here pulls in unrelated rewrapping and makes reviews noisy. The file should match that style as the formatter produces it, so that running the formatter leaves it untouched. Behaviour, error texts and SQL must not change in any way.

Today the code breaks lines at a much shorter width than the project's formatter now allows. Boolean chains such as the `startsWith` tests in `tipoDaDichiarato` and the TRUE/FALSE checks in `convertiPerColonna` are split across lines. So are the `Errore` messages in `erroreApertura`, the HMAC call in `sigillo` and the sort lambdas in `elencoTabelle` and `chiavePrimaria`. Functions whose body is a single return, such as `tipiAdo::eNumerico`, `esisteTabella` and `definizioneQuery`, are laid out as a four-line block. The case labels in the SQLite branch of `erroreDa` carry hand-padded trailing comments, "case 5:  //", so that they line up with "case 19:".

The cause is only the layout. The code is still laid out for the earlier limit, not for the widened style settings. As a result the formatter wants to rewrite large parts of the file, and any real fix here would arrive buried in whitespace churn. The fix is to run the formatter over the file and accept its output as it stands, without hand-tuning. I could rewrap only the lines I happen to touch, but then the file would stay half in one style and the check would keep failing. Reformatting by hand would drift from what the tool produces, so the same churn would come back on the next run.

The main point to check is that nothing changes in meaning. Several messages are built from adjacent string literals, such as the missing QPSQL driver text and the "troppo piccolo" message with its `.arg` calls. Those literals have to stay exactly as they are, with only the concatenation and indentation moving. The formatter does not merge or split string literals, so the message texts stay byte-for-byte the same, but I will still read those spots. The `||` chains keep their order and short-circuiting, and the ternaries keep their operands, so only the whitespace around them moves. The trailing comments in the `switch` lose their padding because labels 5 and 6 are only aligned with each other now. That is cosmetic, but I will confirm that the formatter produces it and that no comment is lost. Where an `Errore` call no longer fits on one line, the formatter now puts the message on its own line under the call. That looks different but is the formatter's own choice.

The same formatter pass also rewraps the matching header and the SQL statement catalogue. That includes the `tipiAdo` constants, the aligned member comments in `Colonna`, the `Lettura` constructor's braces and long `Istruzione` initialisers such as `kAttesa` and `kEsisteTabella`, plus another source file. In the catalogue I need to be sure the SQL strings themselves are untouched, because only the placement of the initialiser arguments may move. I should keep this reformatting apart from any real logic change made in the same area, so a review can treat it as layout only.

For testing there is nothing new to assert about behaviour. The existing tests should pass without edits. I will add or run a formatter check in dry-run mode that confirms the file is stable under the current settings, so that it does not drift again. A cheap extra guard is to compare the compiled objects or the test outputs before and after. Most useful are the tests that check the Italian error descriptions, such as the opening errors, the type mismatch and the field-too-small message with its character counts, because a broken literal would show up there first.